The host's progress handler only tells apps that a sync happened. It gives no view of the stages of a live update. Hosts want to show meaningful progress: the update check, per-file download progress, the integrity verification step, and completion. That includes the secure flow, where verification can take noticeable time before the update is applied.

Today the base manager exposes only a snapshot of the raw `ProgressHandler` through `progressHandler()`. The secure manager validates signatures and runs `validateIntegrity` in both `unpack` and `writeManifest` without telling the host anything. I'm replacing that accessor with a per-app reporter that lives only while one sync runs. `runReportedPipeline` creates the reporter when a handler is set, stores it in a `ConcurrentDictionary` keyed by appId, and emits check and done around `runPipeline`. It clears the entry before emitting done.

I'm using a per-app reporter instead of calling the handler directly from each stage, so phase state and file counts stay tied to one app's sync. Concurrent syncs of different apps won't mix. In the secure manager I only need to emit the verify phase before each integrity check. In `unpack` that happens after the signature check succeeds. `progressReporter` returns null when no handler is set, so every call site has to null-check. `downloadFileList` reports each downloaded file's size before moving it, or 0 when the size can't be read.

Tests should pin down:
- the phase order check, verify, done for a secure sync;
- no callbacks when no handler is installed;
- verify reported from the `writeManifest` path too.